Two of the PulseAudio-backed recorder test files each carry their own copy of the same helpers. One starts a private sound server, one points libpulse at it for a scope, and one plays a 1000 Hz tone into the sink. The copies have already drifted: one file calls the player `Tone` and can stop its server early, while the other calls it `PlayedTone` and cannot. Any fix to the helpers has to be made twice. These helpers should be defined once and shared by both test files, with the tests behaving as they do now.

Each file defines three helper classes in its anonymous namespace. `PrivateServer` runs `tools/private-pulse.sh start` in a temp directory and parses the `PULSE_SERVER=` line from the output. `ServerScope` saves and restores `PULSE_SERVER`, unsets `VELLORY_AUDIO` and resets the wave-in factory with `SetWaveInFactory({})`. The tone class pipes a sox sine into `paplay` in the background. It polls `pactl list short sink-inputs` for up to 10s until the sink is rendering, waits a further 300ms, and on destruction kills the player through the recorded pid. The bodies match almost line for line. The differences are the tone class's name and the fact that only the first file's `PrivateServer` has a separate `Stop()` that its destructor calls.

The need is plain duplication, and it has already started to diverge. I want one definition in a shared test header that both files include next to `TestSupport.h`, and the local copies gone. Another option would be to fold everything into `TestSupport.h`. But these helpers depend on PulseAudio tooling and on `SetWaveInFactory`, and tests that never touch a real server probably should not pull that in. A separate header keeps that dependency limited to the tests that use it.

To merge the classes I take the richer form of each. `PrivateServer` keeps the public `Stop()`, because the first file is about the recorder noticing the device going away and probably stops the server mid-test. The destructor still calls `Stop()`, so a test that already stopped the server runs the stop script twice. That happens today and should stay harmless, but I will check that the script tolerates it. The tone class takes the name `Tone`, so the codecs test's `PlayedTone tone(60)` becomes `Tone tone(60)`. The first file needs no changes at its call sites.

The shared header has to be self-contained, because the classes now sit outside the files that supplied their context. It needs its own includes for `RunCommand` and `TempDir`, the wave-in factory, `<chrono>`, `<thread>`, `<cstdlib>` and `<string>`. It also cannot rely on the `Clock` alias or `chrono_literals` that each file declares after its includes, so it must spell those out itself. The helpers should still live in a namespace that keeps them from clashing across translation units. The other local pieces stay where they are: the codecs file's `Number` and the first file's notes about the slow first recording.

No new behaviour needs a test. What has to hold is that both test files build against the shared header and pass unchanged. That includes the codecs test's `ASSERT_TRUE(tone.Playing())` and the first file's server-stop scenario, which depends on `Stop()` still being public.